Reading a text file or the credentials key file hangs if a named pipe (or some other non-regular file) sits at that path. The open call waits for a writer before the code ever checks what kind of file it is. Both readers should refuse such a path at once and report failure instead of blocking. The text reader should still fill a single buffer of the file's size.

Today read_file_text opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. The key reader in the data-protection code has the same open-then-read shape. I want one shared helper in platform/regular_file.hpp that opens without waiting, confirms the file is regular, and then reads. read_file_text becomes a thin wrapper over read_regular_file. The key reader uses open_regular_file, because it still needs its own fixed-size buffer. Putting the fix in one place beats patching each open call site separately.

The existing behaviour of sizing one buffer from st_size has to live on in the helper. So, probably, does wiping that buffer on a read error, so that a file holding secrets leaves no stray copies. In the key reader, errno after the open no longer says cleanly why the open failed. For that reason "missing" becomes: the helper reports the file was never opened, and std::filesystem::exists says it is absent without error. Anything else counts as unreadable. A test should create a FIFO with mkfifo at the key path and expect protect and unprotect to fail promptly. A similar FIFO case for read_file_text returning nullopt is probably worth adding too.